On the comic detail screen, a rotation (or any other width change) leaves the layout behind. The chapter grid keeps its old size instead of filling the screen. The intro header keeps its old width, so the name, author, genres, status and intro rows no longer span the screen, and the arrow stays where it was instead of staying at the right edge. The grid, the header and its rows should follow the new width after a rotation, so the screen looks correct in either orientation without being reloaded.

Right now createGridView inserts m_gridView into the root view and gives it no resizing behaviour, so it keeps the frame it was created with. The intro content view is built once at the width of that moment. viewForSupplementaryElement only moves it into the dequeued header when it sits under a different superview, and never touches its size. GridHeaderView is an empty subclass that only reports a type name. The search bar is the one part already laid out from grid.bounds() every time the header is served. Nothing else reacts to a width change, which is the whole cause.

The root view becomes an AutoresizingView, and setAutoresizing registers masks on it. I give the grid FlexibleWidth | FlexibleHeight so it follows the root. In viewForSupplementaryElement I stretch m_comicInfoContentView to grid.bounds().size.width when its width differs, keeping its origin and height, the same way the search bar is already handled. The content view itself is an AutoresizingView with masks on its rows: FlexibleWidth on the labels and text view, FlexibleLeftMargin on the arrow. Setting its frame therefore carries the rows along.

GridHeaderView also needs to pass its width change on. I override setFrame to compute the width delta before calling the base, return when it is zero, and otherwise apply AutoresizingView::resized with FlexibleWidth to each direct subview. Any real width change then reaches the content view and the search bar even before the data source runs again. The two paths can both fire, so the width check in viewForSupplementaryElement keeps the second resize a no-op. Height is left alone, since the header's height comes from headerSize().

A test should set a wider width on the root and reload. It should check that the grid, the header, the content view and the name label widen by the same delta, and that the arrow moves right by that delta without changing its own width.